When a borrowed object goes into a tuple or list slot, the code spells out a new strong reference as `Ref::borrow(x).release()`. That is roundabout and noisy. It appears in message building, keyword tuples, logger setup and the kill list. Each spot should say plainly that it takes a new reference, with the same ownership behaviour as today.

In `m_request` the message tuple gets its three trailing items, `a[1]` through `a[3]`, by wrapping each borrowed pointer in a `Ref` through `Ref::borrow` and then calling `release()` at once. The net effect is one incref per item, which `PyTuple_SET_ITEM` then steals. It works, but it builds and throws away an owning wrapper just to bump a count, and the reader has to reason through two calls to see that. `pyrt::new_ref` names the intent directly and returns the new strong reference, which is what the steal-style setters want. I use that helper here and in the matching `keywords`, `make_logger` and `to_kill` sites, not a bare `Py_INCREF` followed by passing the pointer, because the helper keeps it one expression.

The reference counts must not change. Each slot still gets exactly one new reference. A test should build a request and check that `a[1]`–`a[3]` each gain exactly one reference while the message lives, and get it back when the message is freed.